Calibration can only search with grid, refine or lhs. I want `--method` to also accept morris (screening by elementary effects), cmaes and nsga2. cmaes and nsga2 need a budget of distinct points, set with `--evaluations`. They also take an optional `--population`. `--majority-runs` should be range-checked. Bad combinations must be refused before any work starts, and that includes a round too large to hold for these new methods. The printed plan and the stored search description should reflect the method actually used, so that a database is not reused by a search whose points follow different rules.

Today `MethodOf` maps only "grid", "refine" and "lhs" and rejects everything else. `FinishCalibrationInputs` copies rounds, keep, lattice, samples and seed into `SearchSettings`, then runs `CheckSettings`. After `CheckSpace` it calls `FirstRound` just to refuse a first round too large to hold. `CalibrationMeta` writes a single "search" entry: the method name followed by rounds, keep, lattice and samples, whatever the method. None of this works once the points come from a screening design or from an optimiser that proposes them round by round.

I map "morris" to `SearchMethod::Morris`, and both "cmaes" and "nsga2" to `SearchMethod::Proposed`. The difference between the two optimisers lives in a proposer factory, `in.makeProposer`, not in the search enum. The search loop then only has to ask a `Proposer` for rounds. I copy trajectories, levels, evaluations and maxPoints into the settings.

Several checks go up front. A proposed method with `evaluations < 1` is an error, because the budget is its only stopping rule. `--population` on any other method is an error. `majorityRuns` must lie within 1 and `kMaxEnsembleRuns`, and the message names 65535.

The cmaes proposer can be built as soon as the settings pass. Population and seed go into `CmaesSettings`, and its own checker's complaint is reported against `--population`. nsga2 cannot be built there, because it needs the positions of the "quantity" and "allocation" measures, and those are only known once the evaluator exists. So I build it after the objective and evaluator are settled. I find each index with `std::find`. If a measure is missing, the index comes out equal to the list's size; I rely on `CheckNsga2Settings` to refuse that, which still needs a look. Its population defaults to 40 when none is given.

Because a proposer's round size depends on its population, the old `FirstRound` call placed before the proposer exists no longer measures the right thing. I drop it and do a single size check at the end, `CheckSize(space, settings, proposer)`. The proposer is a throwaway instance built from the factory, and a null proposer stands for the built-in methods. The same pattern drives a new `PlanText`. For proposed methods it states the budget and the per-round count. For the others it states round 1 and the later rounds, and the total or the budget where they differ. A small `Count` helper formats the doubles without decimals.

The metadata has to keep a database of one search from being reused by another, since its points were asked for under different rules. So the "search" string carries only what shapes the points. For grid, refine and lhs that is rounds, keep, lattice and samples. For morris it is trajectories and levels. For cmaes and nsga2 it is the proposer's `RoundSize`, which records the effective population, not the raw flag. Any positive evaluations budget is appended. Elsewhere the progress report, rounds.csv and validation.csv grow budget and majority columns, and those need matching changes.

Tests should pin down several things. The new error text of `MethodOf` lists all six methods. cmaes without `--evaluations` is refused, and `--population` with grid is refused. `--majority-runs` of 0 and of 65536 are refused. An nsga2 run whose measures lack allocation is rejected at setup. The "search" meta string for each method family should be fixed, including the default nsga2 population of 40. `PlanText` should be checked for one proposed and one refine configuration.